Printing an invoice as a PDF writes the file first and only afterwards stores its invoice number. If storing the number fails, the file already exists under its name. The invoice file should show only once its number is stored, and a failure beforehand should leave neither.

Today writePdf in this header's source paints the pages into an in-memory buffer through QPdfWriter and then hands the bytes to writeOutputFile. So the PDF already waits in memory before anything touches the disk, but nothing outside the function can reach those bytes. The invoice command calls writeInvoice, which goes straight to the file, and only then calls advanceInvoiceNumber. I want the command to hold the bytes, prepare the output, and commit it inside the number update. For that, rendering has to be split from writing. I am adding a renderPdf declared here. It returns the bytes as an optional QByteArray, and nullopt when the buffer won't open or painting fails.

writePdf keeps its behaviour and failure message by calling renderPdf. PdfRenderer swaps writeInvoice for invoicePdf, which returns the bytes, so the fakes used in tests probably need the same change. Tests should pin down three things: no file and no advanced number when rendering fails, the number given back when the commit fails, and unchanged writeTable output.